When the scan-song tool is given a WAV whose sample rate the analysis cannot read (for example 500 Hz or 5 MHz), it should not start a capture into the default part. Instead it should fail with exit code 1, print "Capture needs a sample rate from 1 to 768 kHz." and write no MIDI output. The user then gets a clear reason instead of a confusing failure.

In the processor, the related tests expect any kept rate above 0 to be accepted by prepareToPlay. A scan at a kept rate outside the analysis's bounds is then refused: the state becomes error with the unusable-rate text, the previous generated MIDI is left alone, and no capture buffer is allocated. Before this, an absurd rate only failed once the buffer allocation itself failed, and the message was the generic "Something went wrong" one. The command-line scanner drives the same processor, so I want a test that pins down what a user of the tool sees. The tool should report that reason as its only shown status, exit with 1, and leave the output path absent.

I check both sides of the window. 500 Hz is below the floor of 1 kHz that the processor tests name, and 5,000,000 Hz is above the 768 kHz ceiling. I loop over the two rates with SCOPED_TRACE and give each its own ScopedUserFolders. The song is a mono PCM file of four short tone bars, which gives a few blocks of input. That is enough because the tool stops playing once the capture has ended. Whether the tool really exits with 1 on a refused capture, and forwards exactly that status text, still needs a look in the tool's code.